When a recording or playback ends because of something outside the program, the owner only receives a line of text. The causes are a full disk, the file reaching its largest size, a failed write, the driver's overruns, a file that cannot be completed, or a lost device. The application cannot tell these apart without searching the message, so it cannot react differently to a full disk and to a lost device. Each incident should reach the owner once, carrying both its kind and its human-readable text. The text the user sees today should not change.

Today the writing stage keeps the reason it closed a file as a plain string. The recorder's WaveFileClosed checks whether that string is non-empty while recording, copies it into FLastError and calls OnError with it. The stage's tests check that Incident() equals "" after a clean run and search the string for "disk is full", "failed" or "largest size" after a failure. Overruns and a lost device take their own routes. There is no common notion of what kind of incident happened, so the only way to tell a full disk from a failed write is to match words in the message.

I want the stage to report an optional incident that holds a kind (DiskFull, FailedWrite, SizeLimit, and for the other layers NotCompleted, Overrun, DeviceLost) together with the same text. I could keep the string and add a separate enum accessor, but then the two could disagree, and "empty string means none" would remain an implicit sentinel. An optional value that holds both is clearer. The absent case then means "nothing happened" and needs no string comparison.

The recorder changes to match. Start resets the last incident instead of clearing a string, and one Tell routine stores the incident and calls OnError with its text. Both callers use Tell: WaveFileClosed for the file's incidents, and ReportStop for an overrun the wave-in recorded as it stopped, before OnStop fires. LastError stays available by returning the stored incident's text, or an empty string when there is none, so existing callers keep working. On the playback side, the wave-out exposes its last incident. A source with no data must raise OnError once, not twice, so the doubled "error" in the log has to go.

In this file the stage tests should pin down three things. First, a clean recording leaves no incident at all. Second, each failure yields an incident of the right kind: a failed free-space query counts as DiskFull, a failing write as FailedWrite, and hitting the RIFF size limit as SizeLimit. Third, the text still contains the phrases users see today. Each test should assert that the incident is present before dereferencing it, so a missing incident fails cleanly instead of crashing. The other assertions stay as they are, covering the closed file, the OnClose log and the buffers that still pass.